Hard-key handling in the soft-foot controller refers to its own KEY_ENTER, KEY_BACK, KEY_F1/F2/F3 and KEY_C names. Sibling screens use their own local enums or raw hex values for the same physical keys. These parallel definitions can drift apart from the key codes the widget framework actually delivers. Key handling should rely on the framework's single shared set of key identifiers so every screen reacts to the same keys in the same way.

Right now CSHSoftFootController::OnHardKey switches on KEY_ENTER, KEY_BACK, KEY_F1, KEY_F2, KEY_F3 and KEY_C. These are the controller's own names, and CSHSoftFoot reaches them as CSHSoftFootController::KEY_*. The Wideroam popups each declare a local enum with hex values such as 0x3008 for enter and 0x300E for C. CSHSoftFoot::OnJoystickLong compares against bare 0x3004 and 0x3005. That is the same key set written in several places, and any mismatch with what the framework sends would quietly break a key.

CJXWidgetInterface already exposes WIDGET_KEY_* constants, so I switch this controller to those. I add its header and qualify the names, because this controller probably doesn't inherit the interface the way the popups seem to. The mapping is F1/F2/F3 to FIRST/SECOND/THIRD_SCREEN, C to CLEAR, and BACK and ENTER unchanged. Behaviour must not change: enter still calls OnEnter, and back still calls MeasurementFinish. The other leaving keys still call MeasurementTakePoint, after the same in-progress and SMS_MEASURING_WAIT checks. Clear still shows string 1808 while waiting.

Callers move along with it. That covers CSHSoftFoot's OnHardKey, OnMeasurementPoint and MENU_END, the oval controller, and both Wideroam popups. The controller's own KEY_* names can probably go once nothing uses them, but I still need to check for other users. A test should send each WIDGET_KEY_* code to OnHardKey in the waiting and measuring states and check the same return values and actions as before.